The session state in JInstance (the cookie, the server address and server lists, the logon id and claim flag, and the call counters used by Connect, Logon and Disconnect) is shared between threads. Today the only record of which lock guards which field is a comment. Nothing stops a new access that skips the lock, and the compiler cannot flag one. I want every one of these fields tied to its mutex so that clang's thread-safety analysis reports any unlocked read or write at build time. The same should apply to the other classes that hold similar state.

Right now JInstance holds its shared state behind plain std::mutex members. m_sessionLock guards m_cookie, m_server and the three server vectors. The comments say it also guards m_logonId and m_logonClaimed. m_callLock guards m_logonCalls, m_disconnects and m_teardownPending, with m_callsLeft as a std::condition_variable. m_teardownLock covers the swap of m_connectionManager. std::mutex carries no capability annotation, so GUARDED_BY cannot name it, and the analysis has nothing to check. The fix is to switch these members to platform::Mutex and platform::CondVar and to annotate each data field with GUARDED_BY for the lock its comment names. I take it that platform::Mutex is annotated as a capability and that platform::MutexLock is a scoped capability. That header still needs a look to confirm it.

I'm keeping the existing locking rules as they are and only making them checkable. The two logon fields move onto m_sessionLock explicitly, because ClaimLogonOutcome, logonId and BeginLogon already take that lock. BeginLogon takes m_callLock and then m_sessionLock, and that nesting stays. The two sys::JMutex members, m_portfolioLock and the manager's lock_, stay as they are. JConnectionManager's requests_ and deletion_ can already be marked GUARDED_BY(lock_), which probably means JMutex is annotated already. m_connectionManager gets no annotation here, so reads of it need a separate look. Every std::lock_guard and std::unique_lock becomes platform::MutexLock, and notify_all becomes NotifyAll. wait_for becomes WaitFor, taking the mutex itself instead of the unique_lock. The same conversion applies to the resolver Box, the Semaphore and the manager's stop state.

The compile itself is the test. A build with -Wthread-safety should come out clean. A deliberate unlocked read of m_cookie or m_logonId should raise a warning. The existing logon, abort and disconnect tests should pass unchanged.